The screenshot tool keeps private copies of two pieces of main-window behaviour. The first is how a painted frame gets cut to its window shape, either by the mask picture or by rounded corners, before it is saved as a PNG. The second is how the frame is prepared for a language: the default font and the filled language combo. Because these are copies, the screenshots can drift from what the real main window does. The tool should use the same shared logic the application uses, so its pictures stay faithful to the real window.

Today `ShotWnd::Write` builds a `platform::CairoPainter` the size of the window rect and calls `manager.PaintAll` on it. It then trims the result before `WritePng`. A shaped window goes through `CutToMask`, which walks the mask image row by row and clears every run of pixels equal to `kOutside` (0xFFFFFFFF). Other windows go through `CutToRoundCorners`, which clears each corner pixel whose outer corner falls outside an ellipse of half the layout's `GetRoundCorner` size. Separately, the free function `PrepareFrame` sets the language's default font from `kSkinLanguages` and, if the `selectlanguagecmb` combo is still empty, sets its item font to `kLanguageFont` and fills it with one label per language before selecting the current one.

Both of these mirror work the real application must also do. If they live only here, any change to how the application shapes its window or prepares the language combo silently leaves the screenshots out of date. The fix is to move each piece into a shared home under `app/` and have the tool call it. Painting-and-cutting goes to a `FramePicture` helper whose `Write` takes the manager, size, a shape choice (`MaskImage` or `RoundCorners`) and the file path, and returns whether the write succeeded. The language setup goes to `MainFrameSetup::ApplyLanguage(manager, language)`. I could instead just keep the static helpers and expose them from this file, but the point is for the application to share them, so they belong in their own units.

Once both pieces move, `ShotWnd` keeps only its `manager` and `shaped` members. The private section, the `kOutside` constant and `kLanguageFont` all go. The call site in the main-window shot keeps its order: open, mark `shaped = true`, apply the language, then `FillFrame` and `ApplyLanguageGeometry`. The error message on a failed write stays in `Write`, so that behaviour does not change.

The edge cases have to move over intact. The mask cut must still do nothing when the mask image is missing or its size differs from the painted size. The rounded cut must return early when either radius is not positive, and it must clamp its loops to the image size. `ApplyLanguage` must still skip the font when `defaultFont` is at or beyond `GetFontCount`, and must leave an already-filled or missing combo alone so that calling it twice does not duplicate entries. I also need to check that the new units include what they use: `kMaskImage`, `kSkinLanguages`, `CComboUI` and `CListLabelElementUI`. I should also drop any includes here that are now unused, probably nothing critical.

Whatever in the application previously did these steps inline should probably switch to the same helpers too. That needs a look, but it is not required for the tool to build. The build files have to compile `FramePicture` and `MainFrameSetup` into whatever library both the tool and the app link against.

A test should pin down the helpers directly. For a small frame with a known round corner, the extreme corner pixel should be transparent and the centre should not. A mask with white runs should yield transparent pixels exactly there. A mask of the wrong size should leave the picture untouched. For the language setup, the combo should end up with one item per `kSkinLanguages` entry and the requested selection, and a second call should add nothing.